The one-time database update that fills in folder file counts and sizes builds and runs its own SQL against the folder and file tables. It also depends on the categories command module only to get hold of the open database. Queries on the folder table belong with the folder table's other row access, so the update should go through that module and hold no SQL of its own. The update must still read every folder with its parent and volume, total the files per folder, and write back the same columns. Recordsets must also be closed when a read fails partway through.

Today CollectSubPaths opens two forward-only recordsets itself. The first joins tblPATHS to tblVOLUMES ordered by PID. For each row it takes the PID, the parent (Null becomes no parent) and whether the volume's VID is non-Null. The second groups tblFILES by PathID for a count and a summed Filesize. DoUpdate004 keeps the UPDATE text for Files, [Size], TotalSize, TotalFiles and TotalDirs as a local string. Both recordsets are closed with explicit Close calls, so an error thrown mid-loop leaves them open. The folders table module already holds the other tblPATHS readers, such as FolderLinks, so these three statements belong there too.

In the folders module I add a reader that returns every folder in ascending PID order with an optional parent and a hasVolume flag. I add a callback-based walk over the per-folder file sums, because the update only needs to fold each row into its index map, so there is no reason to build a second vector. I add a writer that runs the UPDATE with dbFailOnError and parameters in the statement's order, ending with PID. Both readers guard their recordset with RecordsetCloser, so it closes on an error too. The SQL text stays exactly as it is now, so the results don't change. A folder with no tblPATHS row is simply not matched by the UPDATE. A Null Sum or Count converts through toDouble and toInt the same way the update does today.

Alongside this, cDBUpdate004 switches to the new calls and includes the folders table header instead of the categories one. CommandDB probably has to move to mdlGlobals so the update no longer needs the categories module. A test should check that the ordering follows PID and that a Null parent and a missing volume come back as no parent and false. It should also check the per-PathID counts and sums, and that the writer stores all five values on the right PID.